A recording that begins partway through a tape file, with no leader tone, cannot be rescued today. The decoders only lock on after learning the speed from a leader, and the DC blocker sees a spurious step at the first sample when the recording starts away from zero. Users should be able to give the bit speed of such a fragment and get its cells decoded and traced from the very first pulse.

Today the DcBlocker starts with m_in at 0, so when the first sample is far from zero it is treated as a step from silence. The output then swings and decays back through m_pole, and that swing can read as a false pulse right where a fragment's data begins. I seed m_in from the first clamped sample so the filter starts with no step. Decode builds PulseDecoder and HighspeedDecoder from the rate and the output list only. They never get the trace, and they have no way to skip hunting for a leader. I pass settings.trace into both. When settings.fragmentBitsPerSecond is above zero, I call StartAt with rate divided by that speed, which is the bit length in samples.

For Highspeed that length stands for the 0 bit's cycle. Each lane is locked at that length and collects its own cells, and at Finish the lane with the higher summed confidence is the one kept in the trace. I still need to check that PulseDecoder gets a matching constructor and StartAt. Tests should cover a fragment cut mid-file, for both families and both polarities, and a recording whose first sample carries a large offset.